vfdctl is meant to run unattended under cron or over ssh, and there it litters standard error with the toolkit's complaints about its surroundings, such as a missing XDG_RUNTIME_DIR or fonts. Some of these appear even before any command runs. Scripts and mail-on-output cron jobs then report trouble when the command actually succeeded. Without --verbose, standard error should carry only the errors that decide the exit status. Separately, "vfdctl --help", "-h" or "help" should print the usage on standard output and exit 0, as asked-for help normally does, rather than being treated as a usage error.

Today main builds the application through makeApplication first. Only later, after checking for --version and --commands, does it look for --verbose among the parsed arguments. If --verbose is there, it installs the diagnostic log. Otherwise it installs quietLog, which passes warning, critical and fatal messages through to stderr. This leaves two gaps. First, anything the toolkit says while the application object is being made is printed by the default handler, because no handler exists yet. Second, even once quietLog is in place, it lets QtWarningMsg through, and the complaints about XDG_RUNTIME_DIR, QStandardPaths and fonts under cron or ssh are warnings. So the noise shows up both before and after the handler is installed.

To close the first gap, I have to install the handler before the application object exists. That means deciding on verbosity from the raw argv, not from QCoreApplication::arguments(). I'll add a small scan over argc/argv that compares each entry with "--verbose" and keep the result in a local. If it is false, quietLog is installed as the very first thing in main. Later, where the old code used the count returned by removeAll, I still strip --verbose from the argument list so no command parser sees it, but the branch now uses the early flag. The only thing left to do at that point is installDiagnosticLog when verbose is on. I prefer this to filtering particular message texts, because the set of environment warnings is open-ended and depends on platform plugins.

To close the second gap, quietLog keeps only critical and fatal messages. This rests on the premise, which I'll restate in the comment, that every error deciding the exit status is printed by the command itself and not through qWarning. I should look over the commands for any that report a real failure only via qWarning. Without --verbose such a message would now vanish. The scan over argv is deliberately simple. An option value that happens to be the literal "--verbose" would also turn verbose on, which I accept as harmless.

For help, I'll move the usage text into a single constant shared by two functions. usage() keeps writing it to stderr and returning 2 for real usage errors. A new help() writes the same text to stdout and returns 0. The check for help words ("--help", "-h", "help") goes after commandFirst and the trace option are applied and after the size check, so "vfdctl --port P --help" also counts as asking for help. Per-command help stays with each command's own parser, since the check only looks at the word in the command position. One thing to confirm is that no command is actually named "help", because it would now be shadowed.

The usage text itself stays the same. Only its storage changes, so one copy serves both paths.

For tests, the report CLI test should run report with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should keep one harmless variable so the environment is never empty, and pin exit code 0, an existing PDF, and no mention of QStandardPaths or XDG_RUNTIME_DIR on stderr. A companion check should cover "vfdctl --help" and "vfdctl help": exit 0, usage on stdout and empty stderr. A call with no command at all should still give exit 2 with the usage on stderr.